Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, for example the one-line loop in `reference_simulate` that checks whether every hop of the path has a ready pair. Some continuation arguments are misaligned, such as the default parameters of `run_zero_key`. Some expectations are wrapped in odd ways. Running the formatter over these files would reflow them, which makes the check noisy and adds unrelated churn to later reviews. The wanted outcome is that these files already match the formatter output, with no change in behaviour.

In this test file, `reference_simulate` checks each consecutive pair of path nodes against the set of ready keys in a single long line. That line runs past the limit the formatter enforces. The second line of the `run_zero_key` signature is indented to an arbitrary column and does not line up under the opening parenthesis. In `simulate_request_falls_back_to_lowest_latency_route`, two `EXPECT_EQ` calls break before `.outcome.execution_path` rather than before the expected route. None of this affects what the code does. It only means a formatter pass rewrites these lines, so unrelated diffs keep carrying whitespace noise.

I could hand-tune each spot, but the project clearly relies on an automatic formatter. The other files touched at the same time follow the same pattern: the sensitivity tests, `ChainRunner::discard_segment`, `execute_teleportation`, the Monte Carlo context test and the Python binding for `simulate_physical`. The only sensible target is exactly what the formatter emits. So I move the loop body onto its own indented line. I realign the default arguments of `run_zero_key` under the first parameter. I keep the chained `.outcome.execution_path` on the call line and wrap only the expected route.

The one risk is changing meaning by accident. Every edit here is pure whitespace and line breaking: the same tokens stay in the same order, including the `&& complete` loop guard and the `path.size() >= 3` check. The existing tests are the check. They should pass unchanged, and a formatter dry run over the touched files should report no further differences. No new test is needed, because behaviour does not change.